moorkeepctl prints text read from files (host aliases, key names, paths, options, public keys, file names in error messages) straight to the terminal. A value holding control characters or line breaks can scramble the table layout, forge extra lines, or send escape sequences to the terminal. Human-readable output and error messages should show such characters escaped, so a displayed value always looks like what it is. JSON output already escapes them. The program should also be able to tell the user about odd input, such as an oversized public key file, through a warning on standard error whatever the output format.

Today the table, fields and line output methods in the output code write cells and text to the stream unchanged. The error handlers in main do the same with error.what(). JSON is fine because nlohmann escapes control characters when it dumps. So the gap is in the text meant for people. An alias with a newline splits a field into fake lines, and an escape sequence reaches the terminal as is.

I'll put the escaping in one helper, visible(), in its own header. Each output method for text calls it, and the views call it on values read from files. Escaping in the views alone would be fragile. Escaping only in Output breaks fields(), because fields() splits values at line feeds that the views put between items ("Used by" and the option lines). So the views escape each item before joining, fields() escapes each part after splitting, and orDash no longer runs over joined text. line(), warning() and the error messages pass a flag that keeps real line feeds, and the public key uses it too. table() escapes cells before it measures widths, so the padding matches what gets printed. The std::invalid_argument handler I leave as it is, since the store raises it with its own wording.

Warnings need a place to go. Output gets a warnings stream (std::cerr from main) and a warning() method that adds the "moorkeepctl: warning: " prefix. VaultData gets a warnings list that round-trips through JSON. Whatever passes warnings in, such as the key scan that now refuses public key files over its size limit, needs a look. Tests should pin down that a control character in a table cell is escaped and the columns still line up, that a multi-item field still breaks across lines while an embedded newline in one item does not, and that warnings go to the warnings stream, not the output stream.